The change trie's diff builds a vector of patch operations, and each operation copies the values it carries. That vector is then only serialized to JSON. For large list elements or set values the copies are wasted work. The diff should be written straight to the patch's JSON text, without copying the values.

Today ChangeTrie::diff walks the trie through diff_node and diff_list_edit and pushes Op values into a std::vector<Op>. An Op::Insert or Op::Set holds its own Value, so every inserted or replaced element is copied even though the caller probably only serializes the ops and throws them away. I'd rather replace the vector with a writer that appends each operation's JSON text directly, borrowing the value. The caller then passes its output string plus a `first` flag, so the elements land inside an array it already opened and commas stay correct across calls. The writer is a private nested class, declared in the header so the static helpers can take it by reference. For two maps or two lists I still call diff::diff_value and serialize its ops, since reimplementing the structural diff isn't worth it. Scalars or mismatched kinds become a borrowed Set, and nothing is emitted when the values are equal.

The callers of diff, such as the document's mutate path, need updating. Tests should pin down that the JSON matches what serializing the old ops produced, including comma placement when `first` starts false, and an empty diff writing nothing.